The simple chart (the cwsimple Chart used for coloured horizontal bar timelines) has no way to get its data out. A user can save it as PNG or PDF, but cannot take the bars themselves as a table. Each bar's row label, start, end, length in seconds and colour should be exportable, matching what the other chart widget now offers. Callers should also be able to put their own entries, such as an export command, into the chart's context menu below the save entries.

Right now Chart holds its series in m_series and has a PlotController that handles the context menu with its save entries. It offers nothing for reading the data back as text, and nothing for adding menu actions. ChartWidget is getting a dataTable() and a pair of context-action methods. ChartSeries now has static tableKey and tableValue helpers for formatting x values (as local date-times or plain numbers) and y values. The PlotController is getting addContextAction and contextActions. Chart should expose the same surface so callers can treat both charts alike. For the actions I only forward to m_controller.

For dataTable, only ColorHBoxSeries carries exportable data, so I qobject_cast each series and skip the rest. There is one header row: Row, From, To, Length s, Colour. Then there is one row per bar from barCount() and bar(i). The row label comes from the y axis's custom labels, falling back to the formatted y value. From and To go through tableKey, with the date-time mode taken from the x axis. Length is x2 − x1 in seconds. Colour is the first colour's name, with "/second" appended when a second colour is valid. I reuse the ::ChartSeries helpers so the formatting matches ChartWidget exactly. I need the ChartSeries.h include and the ColorHBoxSeries include.

When there are no bars I return an empty table rather than a lone header, so callers can check isEmpty. A test should pin down that empty result. It should also cover a labelled row against an unlabelled one, a two-colour bar, date-time against numeric keys, and that non-bar series are ignored.